A database administrator who wants to create the VEX catalogue by hand has no script to do it with. Today the schema exists only as the migrations that the server applies itself, inside its own upgrade transaction, when it first connects. Sites where the server account is not allowed to create tables need a single SQL file they can run with psql. It should build the same schema, including the version table and its rows, so that the set-up wizard can then be pointed at that catalogue and the server sees it as up to date.

At present UpgradeDatabase does the whole job. For each pending migration it opens a transaction and takes the advisory lock. It creates qmSchemaVersion with an inline CREATE TABLE IF NOT EXISTS string, and it skips the migration if another server has already applied it. Otherwise RunMigration splits each script with data::SplitScriptBatches, runs every batch, and inserts the version row with bound parameters $1 and $2. None of this produces text that a person can run, so I need a function that turns the same list of migrations into one psql script.

The script has to match what the server would leave behind. If it doesn't, the server may run migrations again, or fail on a catalogue the administrator built by hand. So I'll move the version-table DDL into a shared constant, which both the upgrade loop and the new CreateScript will use. Keeping two copies of that string could let them drift apart. For the same reason the generator walks migration.scripts through SplitScriptBatches, just as RunMigration does, rather than pasting the raw script text. Batch separators that the server understands would mean nothing to psql.

I can't pass parameters into a static file, so the description has to be written as a SQL literal. These descriptions are our own text, and standard_conforming_strings is on in current PostgreSQL, so doubling single quotes is enough. Backslashes need no special handling. The version number is a plain integer and goes through std::to_string. Whole-run atomicity comes from wrapping everything in BEGIN/COMMIT, and the header tells the administrator to use ON_ERROR_STOP=1, so any failure stops the run. The advisory lock is left out, because a fresh catalogue built by one administrator has nobody to race against.

A batch can end with a -- comment. If I append ";" on the same line, the comment swallows the terminator. So every batch gets its semicolon on a line of its own. The header should tell the administrator how to run the file and warn them not to edit it, since the build generates it.

Something in the build still has to call CreateScript and write out the file. The header expects it to be called create_db.sql, and I still need to work out where that call goes. For tests, I'd first check that a description containing an apostrophe comes out with the quote doubled. I'd also check that a batch ending in a comment still terminates. Then I'd run the generated script against an empty database, where it should give the same qmSchemaVersion contents as UpgradeDatabase, and a later UpgradeDatabase on that catalogue should find nothing left to migrate.